Zero-latency mode costs too much CPU. Its attenuation filter bank runs every active cutting section across each block, and it redesigns every section on every frame, even when nothing it would hear has changed. This matters most in big sessions with many instances, where the mode is most likely to be chosen.

The bank should get clearly cheaper without an audible change. Specifically:
- Nothing is delayed: an impulse still answers at sample 0 while the filters cut, and the reported latency is 0.
- Delta plus wet still equals the dry input.
- A clean sweep passes within half a decibel.
- Abusive input gives finite output.
- Nothing allocates after prepare.

Today `process` walks the block in glide-step chunks. It gathers the sections that are not idle, then runs each one separately over the chunk as a transposed biquad, carrying `s1` and `s2` in locals. Each section's output sample depends on its previous state, so every pass is a single feedback chain. The processor mostly waits on that dependency and does little arithmetic. Those chains run one after another, one for each active section: the peak sections plus one per harshness band. On top of that, `aim` always stores the new target and calls `design`, and `design` works in double precision with `pow`, `log`, `sinh`, `sin` and `cos`, and recomputes the Nyquist guard every time.

The feedback chain of one section cannot be broken, but the chains of different sections are independent. If I push each sample through several sections inside one sample loop, the processor can overlap their recursions. I will group four sections per pass in a small `runPass` helper. It loads coefficients and state into stack arrays, runs the cascade, and writes back state only for the sections that really exist in the group. The missing members of a last, partial group must act as identities, with their state at zero. That relies on a value-initialised `Coefficients` passing its input through, so I need to check the struct's defaults. I prefer this to vectorising a single section, because a single section has nothing to vectorise. I also drop `numPeakSections` from 8 to 6, which takes two sections out of the worst case.

For the design cost, `aim` returns early when the section is resting (`stepsLeft == 0`), has the same centre and width, and would change depth by less than 0.05 dB. The depth is clamped to zero first so the comparison is fair. The condition also requires that the zero and non-zero states of the depth match. Without that, a section easing toward 0 dB could stall just above it, never reach `depthDb == 0`, and never become idle in `isIdle`. `design` moves to float:
- The amplitude becomes `exp2` of the depth scaled by log2(10)/40.
- The ln(2)/2 factor becomes a literal.
- The guard becomes `nyquistGuardHz`, set in `prepare` and given a 48 kHz default in the header.

Precision is the risk here. The coefficients were already stored as float, but intermediate values like `cosW0` near 1 at the 10 Hz lower clamp lose more in float. I should check the response there. `sinW0` cannot be zero, because the frequency is clamped between 10 Hz and 0.49 times the sample rate.

A few edge cases need care:
- A group smaller than four writes back only its real members.
- `run` is positive in every chunk, because `samplesUntilStep` is refilled once it reaches zero, before `run` is computed.
- The stack arrays keep processing free of allocation.

The header needs the pass size constant, the static `runPass` declaration and the guard member.

The tests should cover these points:
- Zero-latency mode reports 0 latency, and an impulse comes out at sample 0 even while sections are cutting a tone.
- A clean sweep at the lowest sensitivity stays within 0.5 dB. That shows resting sections really are identities and that skipped redesigns leave no residue.
- Extreme, silent and denormal input, along with out-of-range settings, gives finite output with no allocation.
- At the processor level, delta plus wet equals the undelayed dry in zero-latency mode, and bypass plays the input exactly.